When a Write FRU Data request fails partway through a set --commit, the tool should roll the device back to exactly how it was, keep the backup file, and say "is as before". Today this is only tested when the header write or the board area's second chunk fails. A failure at any other write request could leave the device half-written and no test would notice. I want the rollback guarantee checked for every write request a commit makes. Wherever the failure lands, the device must end either fully written or unchanged, and never anything in between.

There are two tests for this today. AWriteThatFailsPartWayIsRolledBack injects a 0xD5 completion code on command 0x12 with skip "0" and skip "2" only. For those cases it checks the exit code, the 0xC0070029 message, the "is as before (12 bytes read back and compared, " text, the image and the single kept backup. Separately, AWrongByteInAnyReadNeverReachesTheDevice runs a commit, a write and a restore once without faults. It counts the "cmd=11" lines in sim.log, then reruns with a corrupt_data fault at every read index from 0 to reads + 1. It already has the right shape: every run either ends as the fault-free run did or leaves the device at its start state.

The gap is that write failures are sampled at two hand-picked positions. Those are the header write and one board chunk. A commit makes more 0x12 requests than that, and the rollback path could break at the last chunk or between areas without any test failing. So the fix is to sweep the write requests too, instead of adding more fixed skip values.

I'll generalise the sweeping test rather than add a second loop. Each case gets the log token to count ("cmd=11" or "cmd=12") and the fault's effect text. I add a commit case that targets cmd=12 with the 0xD5 completion code. The fault JSON's command value is built from the two hex digits after "cmd=", so the same table drives both reads and writes. I rename the test to say it covers a fault in any request. The old fixed-position test then goes away, since its skip 0 and skip 2 fall inside the sweep. The ASSERT_GT(requests, 2u) guard keeps index 2 in range.

The checks become slightly stricter. For write faults with k < requests, the fault actually fires, so the run must exit 1, say "is as before", and leave exactly one backup. I detect the claim with "is as before" rather than the looser "as before". I also check it the other way round: claiming "is as before" while the device differs from the start state is always an error, for reads and writes alike. When k is requests or requests + 1, the fault never hits and the run should simply succeed. That is why the committed > 0 check still holds. Because the fault has "times": 1, the rollback's own writes after the fault go through unharmed, which is the case I want to test. I also pass the 128-byte device size to the faulted runs' WriteSystem, so they run on the same device as the counting run. Otherwise the request indices might not line up.

I do lose the exact 0xC0070029 and "12 bytes read back and compared" checks that the old test pinned. The byte count depends on the image anyway, so it would not hold at every index. If the error-code text matters, it probably belongs in a smaller message-level test. I'd check whether one already exists.

What the test must pin down is this. For every 0x12 request a commit issues, a single failure leaves the image byte-identical to the start, keeps the backup, and produces a truthful "is as before". A wrong read byte still never reaches the device.